When the spectrogram cache queues new jobs, the memory held by the input copies for those jobs is not brought within the cache budget right away. Usage can go over the limit until some later job finishes. The cache should stay within its budget as soon as work is queued.

In SpectrogramCache::Feed, once the jobs are planned under the lock, each job's inputBytes is added to s.pendingInput. These copies count toward the budget the same way the cached levels do. Nothing frees space at that point, though. Eviction probably only happens when a job completes, so the cache stays over budget while the new jobs run. I'll call s.Evict() right after pendingInput is updated, while the lock is still held. That makes room before the copies are made outside the lock. I prefer this to delaying eviction until completion, because completion comes too late. Whether Evict can drop levels that the just-planned jobs depend on still needs a look. I'm also changing the keep lambda in TransformRun to take its FftQuad by const reference instead of by value, which avoids a copy.

A test should feed with a small maxBytes and check that, right after Feed returns, the cached bytes plus pendingInput are within the budget.